Process handle reads (executable path, user SID, exit code, modules, program mark, parent pid) report failure as a bare false. The caller then has to fetch a thread-local last error separately and hope nothing in between overwrote it. That makes errors easy to lose and awkward to pass up the stack. Each of these reads should answer a status value that carries its own error code. Access denied and process gone must stay distinguishable. Behaviour on success must not change, and the Windows and Linux handles must stay in step.

Today the Win32 process handle implements executable, userSid, exitCode, modules, programMark and parentPid as overrides that return bool. On failure they go through failed() or failWithCode(kErrorAccessDenied), which record the error somewhere lastError() can later read. programMark, for example, returns true when startStamp_ is nonzero and otherwise fails with access denied. parentPid just forwards to parentOf. isRunning is a plain predicate and has no error to carry, so it stays bool. The interface comment says every operation returns false with lastError() set on failure. The interface is moving to Status, so these overrides have to follow.

The bodies already work in the bool-plus-lastError style. I keep each one intact under a private-ish read name: readExecutable, readUserSid, readExitCode, readModules, readProgramMark, readParentPid. The public override becomes a one-line wrapper that returns Status::fromLastError of the bool. Rewriting every early return to build a Status by hand is the more invasive option. It would also risk drift in delicate paths such as the growing module buffer loop or the still-active exit code handling, and those paths call failed() in several places. The wrapper reads lastError() right after the call, while nothing else has run, so the code stays attached. The Linux ProcHandle gets the same shape, and the thread API follows a similar pattern with tryCancel, trySuspend and tryResume.

Edge cases deserve care. fromLastError presumably yields success when the bool is true, whatever lastError holds. That matters for readProgramMark, where startStamp_ != 0 short-circuits. When the stamp is zero, the code must come out as kErrorAccessDenied. The internal read helpers can be called directly within the class and keep bool semantics there. The Linux readModules calls executable internally. It should probably call readExecutable now, or treat the Status correctly, and that still needs a look. Any callers that did `if (!handle->executable(...))` and then read lastError() need updating to inspect the Status. Whether Status converts to bool needs checking.

Tests should pin several things. Each read on a live own process returns an ok Status with the same values as before. Reading from a process that has ended yields kErrorInvalidParameter. A zero start stamp in programMark yields a kErrorAccessDenied status code. The reported code should not depend on calling lastError() afterwards.